A long statement on the embedded SQLite engine blocks the one thread the program has, so its window stops repainting until the query finishes. Users need the engine to report back periodically while a statement runs. A failure inside that callback must stop the statement cleanly, and must not throw through SQLite.

The base Engine is getting a stored progress callback and a protected reportProgress() that calls it if one is set. ODBC calls it between fetched rows. SqliteEngine has no way to call it while sqlite3_step runs, because control stays inside SQLite for the whole statement. SQLite offers sqlite3_progress_handler, which calls a C function every N virtual-machine steps. So I override setProgressHandler: it stores the handler through the base class, then installs a captureless lambda with `this` as the context. The interval is 1000 steps, and a null callback is installed when the handler is empty, so an empty function really does stop the calls.

An exception must not unwind through SQLite's C frames. The trampoline therefore catches everything and returns 1, which makes SQLite abort the statement with "interrupted". The existing raise path then reports that as a DbError.

The test should pin down several things. A slow cross join gives the right count, and the handler gets more than one call. A throwing handler makes both query and execute fail with "interrupted", and the aborted delete leaves all three rows in place. Clearing the handler stops the calls.